The sleep timer row in the keyboard settings still uses a plain Qt checkbox, labelled "不休眠", for turning a timer off. It looks out of place beside the app's themed controls, which elsewhere use the design system's switch. The row should offer a themed switch for "不休眠", with its title standing before it as labelled switches are drawn elsewhere. The title should use the theme's text styling and fade like the switch when the row is disabled. Toggling it must keep meaning what it does today: on sets the timer to 0 (never sleep), and off restores the default value.

Today SleepControl builds its "never" toggle as a QCheckBox carrying the text "不休眠". It connects QCheckBox::toggled to report(isOn ? 0 : defaultValue_). In refresh() it sets the box's checked state from value_ == 0 while a QSignalBlocker is held, so a programmatic update does not echo back as a change. The checkbox draws its own label in whatever font and palette Qt gives it, which is why it does not match the rest of the design system.

I'll replace it with the design system's SwitchButton. A switch carries no text, so the title becomes a separate ThemeLabel in TextStyle::callout with ViewColor::primary(). The label and switch go into a small nested QHBoxLayout with 6 of spacing, title first, and that layout takes the checkbox's old slot in the row. The slider, the value text and the trailing stretch keep their places. I could set a text on the switch if it supported one, but a ThemeLabel sits beside the row's other ThemeLabel and keeps the styling in one vocabulary. The connection moves to SwitchButton::switched and the refresh to setOn(value_ == 0). The QSignalBlocker on never_ has to keep working with the new widget. That holds as long as switched is an ordinary Qt signal, which I should confirm in SwitchButton, along with whether setOn itself emits.

One thing the checkbox gave for free is greying its text when disabled. A separate ThemeLabel won't do that, so I'll override changeEvent. On QEvent::EnabledChange it switches the title between ViewColor::primary() and ViewColor::tertiary() according to isEnabled(), after calling the base class. This catches the row being disabled through a parent as well, since that also delivers EnabledChange. It needs a protected changeEvent declaration in the header and the QEvent include.

The header also has to change: QCheckBox gives way to a forward declaration of SwitchButton, there is a new neverTitle_ member, and the class comment should describe the switch and its title. The new member goes after never_ in the header so the initializer order matches. A test should pin three things. Turning the switch on reports 0 and turning it off reports the default. setValue(0) shows the switch on with the slider disabled, without emitting changed. Disabling the control changes the title to the tertiary colour, and re-enabling restores primary. The title should also be checked as not cut, in the screenshot checks.